When only the CPU copy of the back buffer changed, presenting still goes through the GPU path. A small change such as a clock tick then costs far more than it would under the software engine. Small changes made on the CPU should reach the window at software-engine cost.

Today PresentBackBuffer builds a damage set and presents through the GPU path even when every unpresented rectangle was drawn on the back buffer's CPU copy and no GPU drawing waits there. I want a CPU route for that case. The primary's CPU copy takes the changed rectangles from the back buffer, and the window receives those pixels directly through windowPresenter.PutPixels at the letterbox's whole-number scale. For this, Trivex needs three things: a way to ask whether an area's newest pixels are on the CPU (no Newer::Texture copy), a way to copy an area between CPU copies, and a way to produce 0x00RRGGBB words scaled by repetition.

The route must give up cleanly, doing nothing and returning false, in four cases: the scale is zero, the presenter can't put pixels at this size, the front surface is lost, or any rectangle clipped to the logical screen isn't held on the CPU. That check has to run over all rectangles before anything is written. Whole repaints and window resizes stay on the existing path. Tests should cover a CPU-only change reaching the window scaled, the fallback when the GPU touched part of the change, and the counters presents and lastPresentPixels.